Text in WMF metafiles written with East Asian font character sets comes out wrong. Only single-byte pages are handled, so Japanese, Korean and Chinese strings turn into garbage. Their double-byte code pages need to decode to the right Unicode characters, so these documents display readable text.

Today decodeAnsi chooses a code page from the font charset and handles single-byte pages correctly. The test already covers charset 0 for Latin, 204 for Cyrillic and 161 for Greek. The four East Asian charsets work differently: 128 (Shift-JIS), 129 (Korean), 134 (GB2312) and 136 (Big5) encode one character as a lead byte plus a trail byte. If those are probably mapped to no page, or decoded one byte at a time, each byte becomes its own wrong character. The fix needs these charsets mapped to their code pages, with the byte string decoded as a whole so the pairs stay intact. Decoding per byte would split them.

The test should check one two-byte sequence for each charset and expect exactly one code point: hiragana あ for 128, 가 for 129, 你 for 134 and 中 for 136. That pins down both the charset-to-page mapping and the pairing. Something also still needs checking: text-length and advance handling probably assumes one character per byte, so the per-character dx array may need to line up with decoded characters rather than raw bytes.